The libsecret item schema, with the schema name from KeyringNames, the flag that ignores the schema name, and the "service" and "account" string attributes, is built separately in three places. They are the keychain client and two benchmark programs. Every copy has to agree exactly, or the benchmarks store and clear items that the real client cannot find, and their timings stop reflecting the product's behaviour. I want one definition of this schema that the client and the benchmarks all use, so a later change to it can only be made once.

At present the keychain client defines a static itemSchema() that builds a SecretSchema lazily. It takes KeyringNames::schema as the name and sets SECRET_SCHEMA_DONT_MATCH_NAME, because items of the earlier product may carry another schema name. It declares "service" and "account" as string attributes. The benchmark that stores secrets one by one has its own schema() helper with the same body. The other benchmark, which seeds the session collection and times reading secrets by D-Bus path, has a third copy, also named itemSchema(). Nothing ties the three together. If the client later gains an attribute or drops the don't-match-name flag, the benchmarks would quietly build different attribute tables and search or clear a different set of items.

I plan to move the schema into the keyring infrastructure layer as a single keyringItemSchema() function, reached through a header next to the client. Each caller then swaps its local helper for that call. The shared function should keep the same lazily initialised static, so every call returns the same pointer and the schema is built once in a thread-safe way. The comment about the earlier product's schema name should move with it, since that is the reason for the flag.

Calls that change are search, findPaths, save, and itemAttributes in the client, the store and clear helpers in one benchmark, and the store helper and D-Bus path search in the other. Some of those calls get reflowed to fit the longer name. The benchmark files will need that header, and the build setup probably has to link the new source into both benchmark targets; that still needs a look. Behaviour should not change. A useful test builds attributes with the shared schema, saves an item through the client, and finds it again through a search that uses the shared schema. It should also check that the schema name is not matched, so an item stored under a different schema name with the same attributes is still found.